The PipeWire and PulseAudio tone drivers work out by hand when a tone will be heard, whether the PipeWire library is new enough, and how big the PulseAudio buffer should be. This logic sits inside callbacks that need a live sound server, so none of it can be unit-tested. I want these rules moved out of the drivers so tests can check them, with the drivers behaving the same, so that later changes to the timing can be verified.

In the PipeWire driver, `RecentEnough` parses the library version with sscanf and accepts 0.3.49 or later. `OnProcess` turns `time.delay` into nanoseconds, but only when the delay is positive and the rate denominator is nonzero. It then computes the heard-by time inline as now plus the playing time of the filled frames plus that delay. Because both rules live in an anonymous namespace inside driver code, no test can reach them. The PulseAudio side has the same problem with its drain arithmetic and buffer sizing. My plan is to move them into the shared verdict code, next to `Judge`, as `PipeWireRecentEnough` and `HeardAfterLastCycle`. The drivers will then just call them.

One thing needs care. Today a non-positive delay is ignored. If `HeardAfterLastCycle` clamps the device delay at zero, the `time.delay > 0` check in the driver becomes redundant, so I drop it and keep only the denominator check. A negative delay then still adds nothing, and behaviour is unchanged. The comment about hearing the tone after the device's own delay is dropped rather than moved with the rule. Tests should check that 960 frames at 48 kHz plus 5 ms gives 25 ms, and that a delay of -1 gives exactly 20 ms. They should also check the version cases: 0.3.49 and 0.3.65 pass, 0.3.48 fails, 1.0.0 and 0.4.0 pass, and a string that does not parse fails.